The command line cannot print a parametric system discussion in LaTeX. `velmora-calc --latex discuss MATRIZ_AMPLIADA` is rejected with the usage message, so users who want the case-by-case discussion in a document must retype it by hand. The LaTeX that "Copiar LaTeX" produces should be available from the CLI with the `--latex` prefix in front of `discuss`. The usage text should mention this.

Right now CalcDiscuss checks that it has exactly one argument. It reads the augmented matrix, checks the system size, and prints each string from DiscussionLines(DiscussSystem(m)). It turns DiscussionTooLarge into kRefused. There is no LaTeX path, and Run rejects `--latex` before any command that neither gives a matrix nor holds a parametric matrix. I plan to move the body into an anonymous-namespace Discuss that takes a latex flag. It computes the Discussion once and then prints either DiscussionLatex(d) followed by a newline or the plain lines. Thin CalcDiscuss and CalcDiscussLatex wrappers call it, the same pattern Solve and CalcSolveSubstituted already use. This keeps the argument checks, the size refusal and the too-large refusal identical for both outputs.

In Run, the latex guard has to let `discuss` through, but only when no parameter value was substituted. A substituted discuss goes to CalcSolveSubstituted, which has no LaTeX form, so that case should still get the usage error. The usage and kLatexUsage texts need updating, and the header needs the new declaration. Tests should cover `--latex discuss` on a parametric system, the refusal of `--latex discuss` with a substituted value, and that plain discuss output does not change.